The editor headers all sit in one flat editor directory, which has become crowded and hard to navigate. They should be grouped into subdirectories by area (shell, patch, compare, instrument, library, system, transfers). Every include path, in both sources and tests, must then resolve against the new layout.

This file includes six editor headers through the flat path: FileCommands, MainMenu, PatchEditor, PatchList, PatchName and QueryEmptyWindow. Once the headers move, those paths stop resolving and the file no longer compiles. So each include has to point at the header's new home. FileCommands and MainMenu are application-shell pieces and go under editor/shell. PatchEditor, PatchList, PatchName and QueryEmptyWindow are about patch editing and go under editor/patch. The midilink and td7 includes stay as they are. I'm not adding a forwarding header at the old location. A shim would keep both layouts alive and blur which one is real.

The same edit has to happen in every file that includes a moved header. That covers the shell sources, the instrument and compare code, the benchmark harness and the editor tests. The build scripts probably need a look too, in case they list headers or source files by path. No behaviour changes here, so no new test is needed. The real check is that the whole tree, tests and bench included, builds with nothing left pointing at a bare editor/ header.